When an EQ band button is clicked while its band editor is out of sight, the editor's slider is given the focus. The window then takes that focus straight back. All that lasts is the slider's "focus lost" look, and its handle's light goes off. The click should settle the editor in that end state directly, without the brief focus bounce through a hidden control.

Today on_EQButtonClick skips numbers of 32 and up and skips editors that builtItem says are not built. Otherwise it calls setFocus on editor->m_slider. The main window has a focusChanged hook that pulls focus back to itself whenever a hidden descendant gets it. For a hidden slider, then, the focus arrives and leaves right away. What remains is the leave handling, and the round trip is wasted work that probably disturbs other things too. I want one shared place that answers "would this focus bounce?". The window's hook moves into a HiddenFocus helper, and OutputPage's setFocus calls become HiddenFocus::giveUnlessBounced.

Here I call HiddenFocus::wouldBounce(editor->m_slider). When it is true, I call editor->on_itemSliderActivate1(false) to reproduce the leave directly. Otherwise I keep setFocus. The skip for an unbuilt editor stays, now as an early return. A test should check two things. First, clicking a button whose editor is hidden leaves focus on the window, with the slider in its unfocused look and its light off. Second, a visible editor still gets focus on its slider.